Files opened or saved in the editor are not remembered anywhere, so there is no way to get back to a recently used file without browsing for it again. Every file that is successfully opened, and every file saved under a path, should be recorded in a recent-files list kept in the application's settings. That list can then feed a recent-files menu and similar shortcuts.

In DocumentFiles, openPath reads the file, fills in the opened document state, and updates the FileSize status panel. saveTo does the same after writing: it sets the stamp, the RTF flag and the FileSize panel. Neither one records the path anywhere, so the recent-files list never gets a path from these two places. The simplest fix is to call RecentFiles::add with SettingsKeys::path() at exactly the point where each function updates the size panel. By then the read or write has succeeded, and both open and save-as feed one list. I record QFileInfo(path).absoluteFilePath() and not the raw path, so the same file reached by a relative and an absolute path does not end up as two entries.

In openPath the call comes before the binary-file warning, so a file that looks like binary data is still listed. That seems right, because it did open. What RecentFiles::add does about duplicates, ordering and a size limit, and how the list is later shown, still needs a look. A test should open a file and save one under a new name. It should then check that both absolute paths are in the stored list, with no duplicate when the same file is opened twice.